Two test suites each keep their own private copy of the code that pulls the host out of a fetched URL, and the copies disagree: only one handles bracketed IPv6 hosts. The host checks in the credential tests should read hosts the same way as the URL tests, IPv6 included.

The service-account test has its own `HostOf`. It skips past "://" and cuts at the first ':' or '/'. For a bracketed IPv6 host, that cut lands on the first colon inside the brackets, so the result is just "[". The request-URL test has a second `HostOf` that checks for '[' and keeps everything through the matching ']'. The credential tests exist to prove a password is never handed to another host. If they compare hosts with the weaker copy, two different IPv6 hosts both come out as "[" and the test could pass when it should fail.

I'll move the bracket-aware version into one shared test header and include it from both suites, so they can't drift apart again. While I'm there I'll tidy the include order. Both copies assume the fetch string contains "://", and the shared one keeps that assumption. The shared helper should be pinned by a test. It should return the host without the port for an ordinary host, and the full bracketed literal for an IPv6 host with a port. On the unrelated side, the Windows-only `handle_` field probably triggers an unused-member warning on other platforms, so I'll mark it `[[maybe_unused]]`.